The sample add-in's method table needs to keep building now that table handlers are no longer std::function. The "Swap" method shares its swapping logic between its procedure and function handlers by capturing a local lambda, which the new handler type probably cannot own. Swap should behave as before.

Right now BuildTable defines a captureless local lambda, swap, and passes it as the procedure handler of "Обменять"/"Swap". The function handler captures it by value (the [swap] capture) so it can swap the two params and then set the result to 1. With the handler aliases switching from std::function to the new event type, a lambda that captures something probably no longer fits. Tests elsewhere attach named lambdas by reference, so the event likely refers to callables rather than storing them. A capturing temporary would then either fail to compile or dangle.

I'll lift the logic into a free function, Swap(TAddin&, TParams&), next to Kind. I pass it directly as the proc handler and call it from a now captureless function lambda. Captureless lambdas like Sum's should still convert, but I need to confirm that. A test should still check that calling Swap as a procedure exchanges p[0] and p[1], and that calling it as a function does the same and returns 1.